An FTP client that pipelines commands and never reads the replies makes the control connection read on and on. Every reply piles up in the server's memory without limit. The server should stop reading such a client's lines once its unsent replies pass a bound, and go on once they have gone out.

A client may also end its sending cleanly right after its last command, as a script does when it sends RETR and then shuts its side. Today that end closes the connection at once. Instead, what the client sent before should still be answered, a started download should run to its end, and then the connection should close. The host also needs a way to close a connection while dropping the replies still queued, rather than keeping them for a client that does not take them.

Today the only thing that stops line dispatch is m_commandsHeld. When the host holds commands, TriggerDataAvailable returns false without receiving, so no further notice comes. ReleaseCommands clears the flag, dispatches the buffered lines, and receives again. Nothing looks at how much reply data is queued for sending. A client that never reads therefore gets each of its buffered lines dispatched, and each one queues a reply in QueuedBytes.

I want the same "lines wait, nothing more is read" mechanism to trigger on a second condition. At the top of each iteration, DispatchBufferedLines sets a second flag, m_waitingForReplies, when QueuedBytes() exceeds kMaxQueuedReplies, and returns if it is set. Both checks go behind LinesWait(), so TriggerDataAvailable refuses to receive in either case. Reusing the held-lines path keeps backpressure where it belongs: the unread bytes stay in the kernel, the TCP window closes, and the client's own sends stall. I prefer this to dropping lines or closing the client, because it keeps ordering intact and costs nothing for a well-behaved client. The resume half of ReleaseCommands becomes ResumeCommands, so both unblocking paths share it. The one for replies is TriggerDataSent, which fires once the queue has drained. I call the base TriggerDataSent first, because a close that was waiting for the replies must run before any further line is read. After that I resume only if the socket is still connected.

For the clean end, ProcessAsyncEvent intercepts an FD_CLOSE with no error on this socket, and only when OnPeerFinished has a handler. It passes the event on with FD_CLOSE masked out, so any data bits in the same event are still handled. Then it sets m_peerFinished once and calls the handler, which lets the host answer and close later. Without a handler the old behaviour stays, as the header documents. CloseDiscardingReplies sets SO_LINGER to {1,0} before CloseNoShutdown, so the close is a reset. If setsockopt fails, it is still an ordinary close.

Edge cases I need to watch: resuming while the commands are still held must not dispatch anything, and the loop's first check keeps that true. A drain after a disconnect must not receive, which is why the state check is there. An error-carrying FD_CLOSE must still go the normal way.

The header gains the new declarations, PeerFinished(), and the flags. The host side probably needs to wire OnPeerFinished and decide when to close, and that needs a look. The tests should pin down the following:
- A mute client that pipelines many NOOPs sees QueuedBytes pass kMaxQueuedReplies while its own sends stall, the server keeps serving other clients, and reading later drains everything.
- A client that sends RETR and then shuts its sending still gets the whole download, the 150 and final replies, and then a disconnect.
- An existing download test now waits for the data connection to close before comparing bytes, since the reply can overtake the last ones.